When a file is rebuilt around a block, another program can write to or resize the source partway through the copy. The work copy then matches neither the old nor the new file, yet it is treated as a good result. Such a copy should be refused with an error rather than silently produced.

rebuildAroundBlock already uses FileStamp::ofHandle on the source, but only to reject a work name that names the source itself, raising err::PathFileAccess. After that it opens the work file, copies the range before the block, writes newBytes, copies from blockEnd to length, flushes and closes. Nothing checks whether the source changed during that time, so a concurrent write or truncation produces a mixed copy that looks like success.

My plan is to take a stamp of the source handle just before the work file is opened. After the final copy, and before the flush, I compare a fresh stamp with it and throw err::PathFileAccess if they differ. The header comment gives 75 only for a work name that is the source itself, and it should now describe this second case for 75. Comparing stamps is cheap and reuses what already exists. A check before every chunk would catch changes sooner but cost more, and the single check at the end is enough. A progress cancel still returns false before the check runs. A write that keeps the same size and modification time will not be caught. Tests should change the source between progress callbacks and expect 75, and should confirm that an untouched source still rebuilds.